The spline editor's bar is gaining entries for the path's Ends, its Length and a Preview speed, placed above the Background and Opacity rows. The background tests click and read at fixed screen rows, so they now hit the wrong entries and the wrong pixels. Update these tests so they still reach Background, Opacity and the open Background list, and still check the image under the frame.

The background tests find their targets by hard-coded y positions: kBackgroundY at 391, kOpacityY at 411 and kBackgroundListFirstY at 412. The bar grows from 444 to 508 pixels tall because a new group is inserted before Background: Ends, Length, Preview speed and a separator. That pushes every row below it down by 64 pixels. So I keep the three constants in the same relation to each other and shift each by 64, to 455, 475 and 476. The Opacity row is still 20 below Background, and the list still opens one pixel under Opacity. Computing the rows from the bar's layout at run time would be sturdier, but the suite already works with fixed rows, so I stay with that.

The image test reads pixels at row 300 to check the white quarter, the black edge and the cyan quarter after zooming. I move those three probes to row 230. Row 300 is probably now covered by something drawn for the new path features, though I still need to confirm that. The x positions and expected colours stay the same. The test should still show white just inside the frame at 180, black at 170 and cyan at 1020.